Opening a large PE file makes the viewer freeze. The header page computes the whole-file checksums (CRC32, MD4, MD5, SHA1) and checks the Authenticode signature before anything appears, so with a file tens of megabytes in size the window stays blank for a while. The pages should come up at once, and the checksum rows and the signer line should fill in when they are ready, with a visible busy state until then. Opening another file or closing the window while this work runs must not hang, and it must not show stale results.

Today the header page fills the checksum table and the signer label as part of filling the page. Both need the full image: CalcChecksums runs over every byte, and VerifyImage hashes the file again. That cost grows with file size, and it sits in the path that shows the window. I want that work on a worker thread, with the page shown right away. So I'll start background work from the page's fill step and deliver the result through the event loop.

The main points are lifetime and staleness. The worker reads the TPEReader by reference, so the reader must stay open until the worker is done. A StopIntegrity method will set a shared cancel flag, join the std::jthread, and bump a generation counter. The page's clear path and its destructor call it, so a new file or a closing window always waits for the old worker before the reader goes away. The counter covers a result already posted with QueuedConnection but not yet run: that lambda compares its generation and drops itself. I'm not using a QFuture or a thread pool, because a single owned jthread per page keeps join-on-teardown explicit and easy to reason about.

Cancellation only helps if the long step honours it. So CalcChecksums gets an optional atomic<bool>* and checks it once per chunk in its walk. When the flag is set, the partial result is discarded. The default nullptr keeps all existing callers unchanged. VerifyImage gets no such check, so a cancel during signature checking waits for that step to finish. The worker checks the flag after each step and posts nothing if it is set.

While the work runs, the user should see that something is pending. I'll put the four rows in with "…" as the value, set a reload icon and a tooltip on the Checksums tab, and show "…" as the signer text. ApplyIntegrity clears the icon, copies the signer details and the verdict, and puts in the real rows. Standard exceptions from VerifyImage become vrMalformed, so the signature check does not throw across the thread. The header gains IntegrityPending() so tests and callers can wait.

Other places need follow-up. Existing tests that read the signer label or the checksum rows straight after OpenFile now race with the worker. Each needs a QTRY_VERIFY(!IntegrityPending()) first. That covers the plain-file signer check, the checksum comparison, and both signed-fixture openings in the verification test. The main-window test that checks the company name in the signer label needs the same wait.

The new test should build a 48 MB PE section, large enough that the work is still running right after OpenFile returns. It should assert that the Sections page is shown, that the work is pending, that row 2 reads MD5 with "…", and that the tab has an icon. After waiting, the icon should be gone, the rows should match FileChecksumRows, and the signer should read "(UNVERIFIED) ". Then it should open the big file, open the sample before that finishes, and check that the sample's CRC32 is the one shown. Finally it should open the big file once more and destroy the window through a unique_ptr, which exercises cancellation and the join in the destructor.